The preview's "Traits cachés" box does not reliably say how the drawing in the preview was converted. When the conversion it asks for fails, is cancelled, cannot start because cards are going out, or has no drawing to convert, the box should go back to its earlier state and the preview should keep its drawing. When the box is changed while a drawing converts to be sent, the cards that go out and the preview should both follow the new choice. Errors caused by the box should be reported at the preview, not at the main window.

The preview's "Traits cachés" check box asks for a new conversion with hidden lines kept or removed. Today a change to it while a drawing is converting for display converts the drawing again, and only the second card list is shown. That case is covered by HiddenLinesChangedWhileADrawingConvertsConvertItAgain. Nothing yet pins down what the box shows when its conversion gives no new drawing. Probably the box simply stays in the state the user clicked it to. The preview then shows lines converted one way while the box claims the other, and the next "Generer commandes" may convert with the wrong rule.

I want the box to describe the preview's current drawing, not the last click. When a click gives no new drawing, I take the choice back. I could instead leave the box alone and mark the preview as stale, but that splits one fact across two places. The next conversion also reads its rule from the box, so a box left out of step would quietly change the following drawing. Taking the choice back keeps the box, the preview and the next conversion in agreement.

Four ways give no new drawing: the conversion fails (a path to an invalid svg), it is cancelled with Stop_Sending, cards are going out so nothing starts, or imagePath is empty. In each case window->isConverting() must be false afterwards, the box must still be checked, state->lineList must equal the kept lines, and the preview's picture must have the same number of lines. Only the failure should produce an error, and it must name bad.svg. I also wait 200 ms and check the box again, to catch any late reset that a queued signal might apply. Finally, "Generate_Command_List" must still give the kept lines, because the box still says to keep them.

The send path has its own case. If the box changes while a drawing converts to be sent, the bytes on the port must be the cards of the conversion with hidden lines kept. The preview must show that conversion too, with the box checked and no errors. I work out the expected bytes from DrawingRequests::convert and window->drawings().sequence, instead of writing a fixed card list, so the test keeps working if the tracer changes.

In the tests, the covered drawing (a line with a white rectangle over its middle) is written inline in one test. I move it into Drawings::covered() and move the keep-hidden-lines conversion into a small helper, since three tests now need the drawing and two the conversion. One of the new cases needs a sender that the test can make busy and then idle again. RecordingSender probably leaves setBusy protected, so a small subclass lifts it into public view with a using-declaration. The older test also switches to chooseDrawing instead of setting UseCorrections, Size and imagePath by hand.

Elsewhere, errors that the preview causes should go to the preview's own prompts, and a composed test checks that. A desktop test checks that after such a message box closes, the preview is in front again. The command-line tracingRule, drawingReader and previewLayers helpers move from std::variant to Result and Failure. That probably lets the command line and the window share one way of reporting a bad rule. The production code that takes the box back still needs checking against each of the four cases.